In the hex map tool, "Load Map" on the start screen does not load anything. After the user picks a .tzk or map file, it only shows a "Beta Feature" notice saying the feature is not implemented, so saved hex maps cannot be reopened. Choosing a file should open that map in a new editor window, titled like a normal map. A file that can't be read should be reported and change nothing. A second map should be refused while one is already open. New maps should also get the tool's own text styles and textures, and the editor should offer the overview navigator as the city editor does.

Today the loadButton branch of actionPerformed asks Prompter for a file with a "Load Map" chooser that filters for Tilesketcher .tzk files and MapFileFilter. If the user picks a file, it shows HexMapPanel::notImplementedText() under "Beta Feature". The chosen path is thrown away. Nothing reads the file, even though MapLoadSave exists and its loadFile presumably runs the whole read, including error reporting. What is missing is the wiring from the start screen to that loader and into createMap.

I'll route the load through MapLoadSave::loadFile with a WidgetMapFileUi parented to the start window. I'll subclass it so chooseOpenFile keeps the start screen's own "Load Map" title and the same two filters the user sees today. Having the UI object own the chooser lets cancel, "Load Failed" reporting and the choice of directory follow the shared load path. I won't re-implement those here. The loaded MapData carries its filename, which I pass to createMap so the title and file association come out as for any opened map. I'll expose this as a public loadMap() that returns the new HexMapPanel, or null on cancel, failure or refusal. That lets tests drive it directly.

The ordering needs care. createMap already refuses a second map with the "Existing Map Open" message. But my understanding is that reading a file puts its style tables in force. If the refusal only happened inside createMap, a refused load would still have replaced the text and line styles under the open map. So I'll pull the refusal out into refuseSecondMap() and call it at the top of loadMap, before the chooser opens. createMap keeps calling the same helper, so the message text stays in one place. I'm probably right that loadFile alters global tables, but that still needs a look.

A loaded map brings its own text styles and textures. A freshly generated map, though, only calls setupLineStyles with hex-linesettings.properties, so the palette's styled text and the Configure tables have nothing to offer. In startMapCreation I'll also call setupTextStyles and setupTextures with hex-textsettings.properties and hex-textures.properties, on the GUI thread, before the worker starts. Those resources need to exist in the project.

The city editor lists an overview navigator at the head of its show/hide list. Here I'll make an OverviewNavigator on the canvas and put it into the CanvasLink before palette->setMapPanel. That means link can no longer be const. Once the scroll pane exists, the navigator needs finishSetup on it, right after canvas->finishOverviewSetup. The old test that expected the not-implemented text on load has to go, and only the PNG-import check stays.

Tests should pin down a few things. A map saved and reloaded through the load button should come back with its terrain and items in a new editor window. Cancel should leave no window. An unreadable file should give a "Load Failed" message and no window. Loading while a map is open should give "Existing Map Open" without touching the open map's styles. It is also worth checking that a generated map's palette offers the hex text styles and that the show/hide list includes the navigator.